The slot-completion step has two copies of its completion sequence. One is a fast path for an active slot that gets its next frame straight away. The other is the general path that takes the running-frames lock. The copies have already drifted apart: only the fast path tells the pool that a frame completed, and the comment about nothing being in flight lives only there. I want a single sequence that every completion goes through. Counting, logging, race points, result-store reinit, frame start and the pool notification should happen once, in the same order, however the slot was restarted.

Right now `complete_and_restart` first checks whether the slot is `SlotState::Active` and `take_next_frame` hands it a frame. If so, it fires `FrameGiven`, bumps `restart_completions`, counts the other active slots from `active_bitmap`, calls `restart_slot`, increments `frames_completed`, fires `FrameCounted`, logs, fires `SlotReleased`, reinits the result map, starts the frame, calls `pool->frame_completed`, and returns true. Otherwise it falls through to a block that takes `running_frames.mutex` and fills `other`, `completed` and `next`. A tail after it then logs, releases, returns false if there is no next frame, and reinits and starts the slot. That tail never calls the pool. Since the tail checks `next`, the locked path can probably also restart a slot, and when it does the pool is never told.

I will make the fast path the first branch of a single if/else. Its condition checks the state and assigns `next` from `take_next_frame`, so the locked block runs only as the else branch. The fast branch fills `completed` and `other` the same way it does today and then calls `restart_slot`. Counting, logging, the race points, reinit and start are left to the shared tail, which gains the in-flight comment and the pool call after `start_frame`. The pool call sits after the `if (!next) return false` check, so it happens only on a restart, as it does now on the fast path. I prefer this to simply copying the pool call into the locked path, because copying keeps two sequences that can drift again.

I still need to confirm that the tail's `frames_completed` increment and `FrameCounted` point come after the branch and before logging. That keeps the race-point order FrameGiven, FrameCounted, SlotReleased on the fast path. I also need to check that the locked path sets `completed` whenever it sets `next`, because the pool now receives that value. Tests should pin down the race-point order on both paths and check that the pool sees one `frame_completed` for each restart on either path and none when the slot is not restarted.